Table editors show their rows in a string grid, but the cell text lives only in the grid model. Each editor has to copy the cells back into its records when the grid is left. Until that happens, anything that reads the records sees stale values, and an edit can be lost if the copy-back is missed. I want a table whose cells are backed by a list of records, so that typing, combo choices, check boxes and programmatic changes reach the records at once and nothing needs copying back.

Today StringTableModel keeps every cell in its own grid, m_cells, indexed through flat(row, column). cell(), rowCells(), isChecked(), data() for the display and edit roles, and setCell() all read or write m_cells directly. So the records and the grid are two copies of the same data. The documented pattern is to listen for the view's exited signal and copy the cells back. That is the root of the stale-record problem: the records are only correct after that sync runs.

I will not keep two copies in step. Instead I will give the base model one place where a cell's text is read and one where it is written: protected virtual storedText and storeText, which default to m_cells. Every accessor in the implementation then goes through them. A record-backed subclass, which I plan to put in record_table_model.h, can answer for its record cells straight from the records. All the existing logic stays in the base: validation, check-box truth text, the no-op when the text is unchanged, cellChanged, and cellEdited coming only from user edits through setData. When the records change outside the model, for example after a reload, the subclass needs to repaint everything. For that I add a helper that emits a single dataChanged over the whole table. It skips the emit when there are no rows or no columns, because index(rowCount() - 1, ...) would otherwise be invalid.

I will also update the usage comment at the top of the header. It should drop the exited copy-back step, point readers at the record-backed model, and show the current calls to the view's option setter and to RowOperations::copyRow and pasteRow. I still need to check those signatures against their headers. Tests should use a subclass that overrides the two hooks and check three things. First, cell, rowCells, isChecked and data read through the override. Second, setCell and setData write through it. Third, an unchanged value neither stores nor signals. Another test should check that the repaint helper covers the full range and emits nothing for an empty table.